SlotsPresents builds a full list of copied section names from the ini definitions, just to scan them for "CapsuleN" names. That is wasted allocation on a routine check. It should read the section names in place, with exactly the same set of slots detected.

Right now SlotsPresents calls definitions.sections(), which returns a QStringList. That means a copied QString for every section, even though most are discarded at once. Each name is only read anyway: the prefix is compared case-insensitively with "Capsule", the one- or two-character suffix is parsed as digits, and suffixes with a leading zero are rejected. I'm adding a templated pourChaqueNomSection to the ini class. It walks m_sections and hands the callback nom(s) directly, so there is no list and no copies. I'm not reworking sections() itself, because its other callers probably rely on getting a list back.

Inside the lambda, `continue` becomes `return`. The parameter is already a QStringView, so the QStringView(nom) wrappers can go. The helper's comment says a name written twice is visited as often, which setting a bit again makes harmless. A test should pin the behaviour that must not change. Capsule1 and CAPSULE12 should count. Capsule0, Capsule01, an out-of-range number, Capsule with no number, names with non-digits and three-digit suffixes should all be ignored.